When a ufunc from this module is called with an argument whose type takes ufunc calls over itself, such as a pandas Series or a Dask array, and the call also needs its inputs prepared (a masked array, an over-large int, a list, or an object array), we prepare the arguments ourselves. That turns them into plain NumPy arrays too early, so the override never runs and the user gets a bare ndarray instead of a Series or a Dask result. Such calls should go to the overriding type first, and preparation should happen only when the call comes back to us.

Right now `call` looks up the entry for the ufunc. If `needs_preparing` says the arguments need help, such as a masked array anywhere, or for a count an int beyond int64, a list or tuple, or an object array, it goes straight to `prepared_call`. Otherwise it hands off to `run`. The prepared path rewrites the inputs before NumPy's dispatch machinery ever sees the originals. So a pandas Series or Dask array sitting next to, say, a list gets coerced, and its `__array_ufunc__` never gets the call.

The fix is to skip `prepared_call` when any argument overrides ufuncs and let `run` go through NumPy's normal path. NumPy then hands the call to the overriding type. That type calls us back with NumPy arrays, and at that point `needs_preparing` can fire as usual. I could instead try to unwrap or prepare around the foreign object myself, but that means guessing at every library's semantics. Deferring is simpler and matches how NumPy itself treats overrides.

To detect an override, I compare the type's `__array_ufunc__` with ndarray's own. I cache ndarray's attribute in a static for the life of the process, since looking it up on every call would be wasteful. Exact ndarrays, floats, ints and None return false early, so the common case stays cheap. ndarray subclasses that don't redefine `__array_ufunc__` inherit the same object and count as non-overriding. MaskedArray is probably in that group, which matters because masked arrays are exactly what we prepare. I should check that it doesn't define its own `__array_ufunc__`, or masked inputs would stop being prepared. If an attribute lookup fails, I clear the error and treat it as no override. Outputs matter too: an overriding object passed as `out`, either bare or inside a tuple, also triggers NumPy's override. So among keyword arguments I scan only the one named `out` and check each of its elements.

Tests should cover a list plus a Series, where the result keeps the Series type. They should also cover a masked array plus an overriding object, and an overriding object given only via `out=`. Finally, plain masked or list inputs with no override should still produce the same prepared results as before.